The multi-link throughput benchmark opens all its links on one DoIP connection, but every link targets the same ECU. Answers on a shared connection are told apart by ECU address, so the measurement does not reliably reflect each link getting its own answer. Each link should address its own simulated ECU, so the benchmark measures real parallel traffic on one connection.

Today the shared benchmark rig sets up a single ECU, e1, with the VIN under DID 0xF190. `makeLink` always builds its link with `{{1, kEcu1}}`, and `throughput` calls it once per link. With several links sharing one connection, every request goes to the same logical address. Responses are matched back to links by ECU address, so the links can't be told apart. The multi-link throughput numbers then don't mean "N independent links", and responses may well be handed to the wrong link.

My fix is to give `makeLink` an ECU parameter that defaults to `kEcu1`, so the other benchmarks that use it keep their behaviour. `throughput` then passes `kGateway + 2 + i` for link i. In `Shared` I add ten more ECUs, each a copy of e1 (so each keeps the VIN DID) with its address set to `kGateway + 2` through `kGateway + 11`. That gives one ECU per link for up to ten links; a `linkCount` above ten would address an ECU that does not exist, so the registered cases need a check. Copying e1 rather than building fresh configs keeps the DID content the same. The ten-link end-to-end test needs the same fix: it adds ECUs at `kGateway + 3` to `kGateway + 10` and maps link i to `kGateway + 1 + i`. That test should confirm that each of the ten links gets its own answer and that only one connection is accepted.